The drive list is rebuilt on the GUI thread every few seconds. Each rebuild re-reads sysfs and the mount table many times over and reads the first bytes of every unmounted device again. That wait on the disk stalls the interface. One rebuild should also see one consistent view of the system. The first bytes of a device should be read again only when its contents may have changed.

Right now every helper opens and reads its sysfs file through QFile. The mount table is parsed again for each question. Probing a device's file system calls readStart directly every time. Closing an unmounted block device drops its page cache, so each of those reads waits on the disk. A single enumeration can also mix states if the system changes partway through.

I'll declare a scope object in this header that a thread holds during an enumeration. While one is alive, that thread's sysfs reads, existence checks and the mount table are remembered. Nested scopes share the outermost one. Device contents are never kept in that scope. For them I'll declare a separate contentStamp that changes whenever the first bytes may have changed: another medium, a write reaching the disk, or a loop device's backing file touched. When the stamp is empty, nothing may be kept. The probe cache in the drive code can then key on that stamp instead of a timer. A test should pin down that a write to the node alone is not seen, and that a change to the disk's stat counters forces a fresh read.